A StyledText keeps a full copy of its attributes in every run. Splitting a run copies its attributes into both halves, and a parsed HTML snippet copies each range's attributes into every run it touches. Heavily styled or heavily edited texts therefore cost a lot of memory and copying, and QFont is part of every copy. We want runs to be able to share attribute data. A change made through one run or one copy of a text must never show up in another, and unused data must not pile up.

Right now StyledText stores a std::vector<StyledRun>, so each run owns its whole TextAttributes: fonts, optional fields and the `others` map. Every split duplicates all of it. The RunBuilder has the same cost: each Op owns its attributes, and the runs it builds are copied or moved from them. I want runs to hold only a range and an index into a separate m_attributes vector, with -1 meaning empty. The sharing stays invisible because an entry is never changed in place once a run refers to it. An edit stores a changed copy as a new entry instead. That is simpler than reference counting or copy-on-write per entry. The cost is that dead entries build up, so compactAttributes() drops unreferenced entries once they outnumber the runs. The invariant I keep is that a run's entry is never empty.

The helpers splitAt, mergeAround, editRange, attributesOf and sameAttributes handle the bookkeeping. Merging has to compare entries by value, not by index. I also give TextAttributes a user-provided default constructor so that emplace_back() does not zero the object before constructing its members. The builder side has to change too: Op becomes plain data, the attributes move into a parallel vector that is handed over to the result, and a run that exactly matches one range refers to that range's entry without moving values out of it. Tests should cover editing one half of a split, a copied text staying unchanged, equal parsed runs, appending a text to itself, and a randomized check against a per-character model.